The grid-line detector sends its complaints, such as "第3列找不到格网线" or a failed horizontal fit, straight to the user interface. That makes the detector depend on a UI object, and its tests have to build a scripted UI just to catch the messages. The detector should report what it has to say into a plain diagnostics collection that the caller owns and can inspect, forward or ignore. The message texts must stay the same. Then the extraction code can run and be tested without any interface, and callers can decide what reaches the user.

Right now GridLineDetector holds a UserInterface& ui_ and also exposes it through UI(). The strip steps use it to announce that a row or column has no grid line, or that fitting a segment line failed. The header forward-declares UserInterface. Every detector test builds a ScriptedUserInterface and passes it to the constructor, and some check ui.messages for the exact strings. I want the detector to take a Diagnostics& instead, which lives in base/Diagnostics.h, and keep it as said_. The header then includes that header and drops the forward declaration. I could keep the UI and wrap it in an adapter, but that still leaves extraction tied to the interface layer. A collection the caller owns is simpler, and each entry carries its text, so tests can read said[0].text directly.

UI() goes away. Anything that called it to reach the interface through the detector probably has to get its own reference now, and I still need to search for those callers. The .cpp files that emit messages switch from the UI to appending onto said_. The texts have to stay exactly the same, because tests compare them word for word. The production code that constructs the detector also has to pass in a Diagnostics and decide what to forward to the user. I also plan a private LinePoints() helper in the detector for the strip work.

On the test side, every ScriptedUserInterface becomes Diagnostics said, including StripFixture's member, and the include changes to a test-side "Said.h", which probably provides Texts(). In this LoadStrip test only the declaration and the constructor arguments change, because LoadStrip emits nothing. The tests that matter most are the ones that pin down exactly one diagnostic with the exact Chinese text, plus the clean-line cases that expect said to stay empty.